The Ctrl+letter hot-key handling in the source memo repeats the same apply-a-style-command step five times, once each for bold, italic, underline, highlight and the alternate font. Only the command differs. This makes the handler harder to read, and adding or changing a style key means editing near-identical branches. I want the mapping from key to style command kept in one place, separate from the other hot keys such as the page-break key. Users should see exactly the same behaviour for every hot key.

Today `TSourceMemo::hotKey` switches on the key. The cases for B, I, U, H and F each call `core::applyStyleCommand(*this, ...)` with a different `core::TStyleCommand` and then break. Other keys such as P, which inserts a page break through `SetSelTextBuf`, share the same switch. The style branches differ only in the enum value, so the switch mixes a lookup table with real per-key actions.

I plan to add a small helper in the file's anonymous namespace, next to `characterOf`. It maps a key to an optional style command and returns nullopt for anything else, so I need to include the optional header. `hotKey` first asks this helper. On a hit it applies the command, calls `placeCaret()` and returns true. Otherwise it falls through to the remaining switch. I chose an optional-returning lookup over a static map because a switch over five enum values is cheap, has no initialisation cost, and lets the compiler check for duplicate case labels. I still need to check what the code after the switch does for the style keys today, probably placing the caret and returning true. The early return must do exactly that, or a style key could quietly stop repositioning the caret or change whether the key counts as handled.

Alongside this, the gutter's repeated compare-assign-update setters for alignment and colour fold into a templated `setAndRepaint`. A test should press each of the five style keys with a selection and check that the right style is applied and the key is reported as handled. It should also check that a non-style key like P still inserts its text.